The test helper that builds a source database from table rows is called `SourceSpec`, and variables of that type are called `spec` throughout the test suites. The name is misleading. The type holds the literal rows that go into each table, along with a few omission settings. It is not a specification in any broader sense, and "spec" reads like a test specification or a file format. I want the helper type, the builders that return it and the local variables renamed so that they say they hold source rows. The tests should behave exactly as they do now.

The CLI tests, like the conversion, library-condition and wizard tests, describe their source databases with `SourceSpec`. That is a struct with one vector of `Row` per table: datums, ellipsoids, system, types, groups, waypoints, routes, routePoints, tracks and trackData. Elsewhere it also carries the `omit` and `omitColumns` sets. `WriteSource` takes a path and one of these structs and writes the database. In this file the fixture's `Database` helper fills one in, optionally lets a caller adjust it, and writes it. `GpxSpec()` builds the multilingual GPX fixture.

The problem is only the name. A reader who meets `SourceSpec spec` or `GpxSpec()` can't tell whether it is a schema, a specification for a test case or the data itself. In fact it is the data: rows that become the tables of the source database. Calling the type `SourceRows` and its instances `sourceRows` makes each use read as what it is. For example, `sourceRows.waypoints[1][3] = kNull` plainly nulls one cell of the waypoint table.

I'm renaming rather than wrapping. A type alias that kept the old name would leave two names for one thing and keep the confusion alive. The type is defined in shared test support, so its definition has to change together with every suite that uses it. Then nothing can compile against the old name. The conversion suite's `Run` overload, the library suite's `Complete()`, its `NullIn` pointer-to-member parameter and the `NullCell` struct field all need the new type. The library suite's `Spec(adjust)` maker becomes `Rows(adjust)` for the same reason, and the wizard fixture's `Database` changes as well. I still need to search the rest of the project for leftover `SourceSpec` or `Spec` uses, including comments such as "Runs on the database of spec".

In this file, `Database(int64_t gps, adjust)` keeps its signature apart from the parameter type of the callback. Its default of 2 and its body don't change apart from the variable name. The two lambdas in `ExitStatusesTellTheOutcome` change their parameter type. Their short parameter name `s` can stay, since it is local and obvious. `GpxSpec()` becomes `GpxSourceRows()`, and the five GPX tests that call it change with it. `GpxHoldsWhatWasBuiltWhenAStepStops` copies the rows, appends a route point to the missing waypoint 99 and writes them. That test now names its local `sourceRows` too.

The longer identifier pushes a few lines past the column limit, so the formatter rewraps them. The trackData initializer in `Database` is one of them. The continuation lines of the waypoint initializers get re-indented to line up under the new, longer variable name. The row values themselves stay byte-for-byte the same, and so do the comments on the skipped track points (no date, on the equator, on the prime meridian). That matters because the tests compare thinning and GPX output against those exact values.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must all compile with no remaining reference to the old name, and they should still pass. That includes the exit-status test that expects the route-step message and the GPX tests that count every source point.